Every new session on a port throws away the serial adapter and opens and initialises it from scratch. A program that starts a short session for each reading therefore pays the full adapter open and master reset every time. Within a session, addressing a chip and moving data go one byte per round trip. The adapter should stay open and usable from one session to the next on the same port and type, and be reopened only after a fault or an unplug. Callers also need a TMBlockStream call that sends and reads a run of bytes in one exchange and reports how many bytes went through cleanly.

Right now `Impl::Drop` calls `Close()` on the session's backend and erases the session. Both `TMEndSession` and the start of a new session on the same port end up there. `TMExtendedStartSession` then always asks the factory for a fresh backend. For the DS2480B that means a new open and a new initialisation every session. `TMAccess` runs `TMTouchReset` and then nine separate `TouchByte` calls: one for 0x55 and one for each of the eight ROM bytes. Each call is its own serial round trip. There is no way to send a block at all.

To keep adapters I want `Drop` to hand the backend back instead of closing it. `BusBackend` gets a virtual `Release()`, which by default just closes, and a `KeptOpen()`, which by default is false. The simulated backend keeps today's behaviour for free. If the backend still reports `KeptOpen()` after `Release()`, Impl parks it in a map keyed by port, together with its port type. On the next start, `TakeKept` hands it out only when the type matches and it still reports `KeptOpen()`. Either way the entry is erased, so a stale or mismatched adapter is destroyed right there and the factory is asked again. This also covers a caller that never ends its session: the dropping loop in `TMExtendedStartSession` parks the old backend, and the new session takes it straight back. The destructor drops all sessions first, which may park backends, and only then clears the kept map.

I considered keeping the whole `Session` alive instead of just the backend. That would carry `open` and `pullup` state across handles, and `TMSetup` is expected to run again anyway. Keeping only the backend, and letting its `Open()` be cheap when it is still in step, is simpler. Leaving the line at its normal level is the backend's job in `Release()`.

For the byte traffic I am adding two virtuals with plain defaults. `TouchBlock` loops over `TouchByte`, writes back each byte seen, stops at the first fault and reports how many bytes were clean. `ResetThenBlock` resets and sends the block only when the reset gave 1 or 2. It returns the reset result, or the negative fault code if a byte failed, and a zero length just returns the reset result. An adapter can then fuse reset and data into one exchange, because nobody listens after a reset without presence. `TMAccess` builds the nine-byte Match ROM frame and uses that call. Because it no longer goes through `TMTouchReset`, it must end a strong pull-up itself. So I am moving that block into a shared `DropPullup` helper that both functions use. `TMAccess` still returns 1 on presence and 0 on no presence, and still passes through a negative fault.

`TMBlockStream` follows the existing argument checks. It rejects an invalid session, a session not set up, a null buffer or a negative count. It zeroes `*good` up front so every early error reports nothing done. A count of zero simply returns 0. The `int16_t` count fits in `size_t` once it is known to be non-negative, and the result fits back in `int16_t`.

Tests should pin down several things. Repeated sessions that end cleanly reuse the adapter, with no new master reset. After an unplug, a reset fails with a message that names the device, and a later session gets a fresh backend that works. `TMAccess` still gives 1 with a chip present and 0 without one, and it ends an armed pull-up first. `TMBlockStream` returns the bytes read back in place, and the good count is right when a fault occurs partway through the block.